Registers in a GenICam description can name their port through pPort, but the evaluator ignores it and reads every register from the device at its address. A register that belongs to a chunk port (ChunkID) or an event port (EventID) therefore returns unrelated device bytes, and a write to it goes to the device. Reading or writing such a register, or any node built on it, should fail as unavailable and name the port. A pPort that names something other than a port should be a description error. Registers with no pPort, or with a plain device port, should work as they do now.

Today RegisterCommon has no notion of a port, and the parser drops pPort entirely. Port is an empty struct, so nothing tells a device port from a chunk or event port. register_read and register_write look up the Register, check the access mode and go straight to the address, so a chunk register at 0x10 reads whatever the device holds at 0x10. Until frames and events feed the feature model, these nodes simply have no value, and the honest answer is an error.

I want to record pPort as a ValueRef on RegisterCommon and resolve it with the other links. Port gets a kind (Device, Chunk, Event), set at parse time from ChunkID/pChunkID or EventID/pEventID children. A const check_port helper then runs in both register_read and register_write before the access-mode check. An absent port or a Device port passes. Chunk and Event give GenicamError::unavailable with the port name. A link that resolves to a non-port node, or does not resolve at all, gives description_error. Putting the check inside the register primitives means that every node reading through the register, such as an Integer with pValue pointing at it, fails the same way with the register's name, and no device access happens.

One catch is the built-in fragments, whose registers probably name a port by a fixed name. If a description calls its device port something else, such as "Dev", these links stay unresolved and would now fail. So the parser records where the built-ins start and, after resolve_links, clears any unresolved pPort on those registers to absent. The test should cover device, no-port, chunk, event, non-port and missing-port registers, plus a dependent Integer, and check both get and set error texts and that the port log stays empty. It should also read GevTimestampTickFrequency from a description whose only port is "Dev".